Some comments in the kernel sources have gone bad. Header lines run past the usual width, and one comment is missing words: the one saying when a stretch column table is readable. Another sits above the wrong declaration, and an assert's explanation is inaccurate. Readers should be able to trust these comments, so they need fixing without touching behaviour.

The stretch kernel header opens with a sentence whose second line runs past the width the rest of the file keeps, so I rewrap it after "once per". The comment above ColumnTableHolds reads oddly. "every pixel a block reads inside the source row" lacks a verb, and "weight of First at most 127" lacks "is". I add "lies" and "is", and I say "in both halves of its word" so it is clear the 127 limit applies to each half of a packed word. The function body stays as it is. This is comment-only work.

The blur file has the same header wrap, which I fix the same way. There, the TBandSteps comment has drifted above kFirstInnerBandRow, so I move it back over the struct. The assert note in BlurRadius1 also needs rewording to match Width >= 2 && Height >= 2. Nothing changes in compiled code, so there is no new behaviour for a test to pin down. A build and the existing tests are enough.